The acquisition tests build expected data-file paths by putting raw UTF-8 literals such as "2024年01月06日.jvRA" straight into a filesystem path. On Linux that works, because a narrow string is taken as UTF-8 bytes. On Windows a narrow string is read in the active code page, so the Japanese day-file and entry-file names come out garbled. The tests then look for files that were never written under those names, and they fail or check the wrong thing. The tests should find the same file the code writes on both platforms, so the suite can run on Windows too.

The acquisition tests check the day file and the entry file after a session runs. For example, they slurp data / "2024年01月06日.jvRA" and compare it with the expected DayLine output. In the failing-disk case they also check that data / "2024年01月06日中山.jvSEr" does not exist. Each of these builds an fs::path from a narrow string literal that holds UTF-8 bytes. With libstdc++ on Linux the narrow encoding is UTF-8, so the name lines up with what the production code writes. On Windows, fs::path converts a narrow string through the ANSI code page, so the kanji become mojibake and the path names a different file.

The project is already moving to explicit conversions. The race-file code now reads names with Utf8Text and PathText rather than .string(). AppFolders builds paths with Utf8Path. The shared RaceFileName helper, the store tests' kDayFile and kNakayama constants, and the evaluation tests all wrap their literals in Utf8Path. This file still has bare literals in six assertions, so it needs the same treatment to stay consistent. Otherwise it would be the one place that breaks on Windows.

One option is u8"..." literals, but in C++20 they yield char8_t, and the rest of the code has settled on a single helper for this. Another is wide literals, but those would only fit Windows. So I wrap each literal in Utf8Path, as the neighbouring test files do. The file probably already uses RaceFileName elsewhere, which now returns a Utf8Path result. Switching these assertions to call that helper would also work. But the spelled-out names make it easy to see which file each test expects, so I keep them and only change how they become paths.

The affected spots are these. In the cancel-while-reading test, the day-file slurp. In the read-failure test and the JV-Link-failure test, the Nakayama entry-file slurps. In the two-RA-records test, the day-file slurp, which I split over two lines to stay within the line limit. In the failing-disk test, both the day-file slurp and the fs::exists check on the entry file. That last one matters most. If the path is garbled there, the assertion that the file is absent passes whatever is on disk, so on Windows it checks nothing. The directory_iterator loop in that test compares extensions with ".jvRA". That is pure ASCII, so it is fine as it is.

The list and label assertions compare SjisString values built with Sj. They never touch the filesystem, so they stay as they are. The same goes for data itself, a temp folder with an ASCII name.

The test bodies and expected contents stay the same. The value is that each existing assertion now refers to the same on-disk name the production code creates, on both platforms. To confirm this, the tests should pass unchanged on Linux. On a Windows build, the negative exists check should become meaningful: if the code wrote the entry file when it shouldn't, the test would now catch it.